When the program opens a browser or a terminal on Linux, it starts the helper and never checks whether it worked. If no browser is installed, xdg-open ends at once with an error and the user is told nothing. A start that ends quickly with a fault should be reported to the user so they know to install something. A program that keeps running should be left alone.

Today openWithDesktop and openConsole call the launcher's start. That returns only whether the process could be spawned, so xdg-open exiting with status 3 because no browser exists counts as ShellResult::Ok. I want a checked start on the launcher. It takes a ProcessWatch, reports the exit status if the program ends within about a second, and otherwise reports 0 and lets the program run on its own. A watch is different from run, because a terminal or browser can live for hours and the caller only cares about an early failure. Both helpers get an optional watch pointer and fall back to plain start when it is null, so current callers keep working.

The recording launcher needs a startChecked that stores the watch in its starts list, so tests can call finish(3) and check the dialog about installing firefox-esr. For the real launcher I want a test that runs /bin/sh with "exit 3" and expects 3. A second run with "sleep 3" should give 0, not wait for the exit. Both use a QSignalSpy on finished with a generous wait. The real launcher has to be reset with setLauncher(nullptr) first.